The process-event listener treats each netlink datagram as a single message. When the kernel packs several messages into one datagram, only the first is handled and the remaining process events are silently lost. A datagram cut short by the receive buffer is not recognised either. On top of that, the listener keeps its own sending, receiving and sender-checking logic, separate from the socket-diag and interface code that speak the same protocol. The listener should act on every event in a datagram and should report, rather than parse, datagrams that come from a foreign port or arrive cut short. All netlink users should follow the same rules.

Today `socket::establish` builds its addresses with a local `netlinkAddr` helper. It binds to the proc connector group and sends the subscription to the kernel with a bare `sendto`. `socket::Read` calls `recvfrom`, drops anything whose `nl_pid` is not 0, and resizes the buffer to the byte count. `Listener::parse` then runs `netlink::Parse` over the whole datagram, and that reads one header and stops. Anything after the first message is ignored, and the old test even names that case "second message ignored". A full buffer also looks exactly like a short, complete read, so a truncated datagram could only be caught by the length check on its first message.

The socket-diag and interface code are moving onto a shared netlink layer. In the C code I can see `nl_send`, a message reader and an attribute parser; on this side the helpers are `netlink::Send`, `netlink::Receive` and `netlink::ParseEvents`. I'd rather use that here than patch the local loop, so that alignment, length checks and sender filtering are written once. Keeping a private multi-message walker in this file is the obvious alternative, but it would be a fourth copy of the same length arithmetic, and the C users already show how easily those copies drift apart.

In `establish` I keep the bind as it is and inline the group address, since the helper has no other user. The subscription goes through `netlink::Send`. The comment about sending to the kernel alone stays, and I need to confirm that `Send` addresses pid 0 with no groups. Otherwise the request would reach every other process-event listener on the host, which is exactly what the comment warns about.

In `Read`, `netlink::Receive` takes over the receive and the sender check. It reports foreign senders and truncation as distinct errors, `Foreign()` and `Truncated()`, and I treat both as "log and read again" rather than fatal. Receive probably shrinks `buf` to the bytes received, so before looping I restore it to `kDatagramMax`. Otherwise the next read would run with a smaller buffer and be more likely to truncate. I still need to check how `Receive` deals with EINTR and EAGAIN, because the old loop retried on those itself. Every other error returns to the caller, as before.

In `handle`, `ParseEvents` splits the datagram into a vector of messages, and each one goes through `parse` and `handleProcEvent` on its own. The per-message sequence number therefore feeds the ordering check once per event, not once per datagram. A malformed message ends the walk, but the messages collected before it are still handled, and the error is logged once. `parse` now takes a `netlink::Message` and checks `m.Type` against `kTypeDone` before handing `m.Data` to `connector::Parse`. I need to look at exactly what the boolean argument I pass to `ParseEvents` controls. I also need to find any other callers of `netlink::Parse` or of the span-based `parse` signature.

The tests should pin down the following. An empty datagram yields no messages and no error. Buffers of 15 bytes, a length below the header, and a length past the end all produce the "does not fit the datagram" error. Two messages where the first is padded to alignment yield both payloads, sized 5 and 0. A bad message after good ones returns the good ones along with the error. At the socket level, a datagram from a nonzero port and a truncated one should both be skipped, with the buffer ready for the next full-size read.